The end-to-end tests that drive aky in a pseudo-terminal through the bridge's LIBARC.EXE cover tar, 7-Zip, cpio, bsdtar and zip archives, but never open a RAR archive. RAR is read-only on our side and nothing here can write one. So the only way to check it is with the sample archives our generator builds. We want both a RAR4 and a RAR5 sample exercised the way a user would meet them: listed under the right label, a member viewed, a member in a folder extracted byte for byte, and F8 refused up front with the archive left untouched.

The file starts aky on archives made under other names and checks each change with the format's own tool. Read-only formats are covered by the ISO case, where F8 is refused and the image's bytes stay the same. RAR has no coverage, because no tool here writes it. I will take the archives from the fixture directory the generator fills, which I expect is exposed to the test as KV_RAR_FIXTURE_DIR. Whether that macro is already defined for this target in the build still needs a look.

I will loop over a RAR4 stored sample made on Win32 and a RAR5 stored sample made on Unix, with SCOPED_TRACE naming each one. That catches header differences between versions and host OSes without writing two near-identical tests. Each sample is copied to the same path under work_, overwriting the previous copy. At the end of every pass I clear work_, so the notes.txt extracted in the first pass cannot satisfy the exists check in the second.

The steps per sample are as follows. Confirm the "RAR1" label. Highlight "readme   txt", press F3, wait for its text, then leave the viewer with F10. Highlight "notes    txt", press F2 and confirm with "y", then wait for the file to appear. Because it comes from the folder, it also checks path handling. The extracted bytes are where encoding mistakes would show, so I pin three things: the size of 1696, a leading \0\1\2 (binary bytes must survive), and a final line of "line 39 of the notes in the folder" ending in CRLF (no line-ending translation). These values must match what the generator writes into the samples. Then press F8 and expect "RAR archives are read-only" with no " Delete " prompt, so the refusal happens before any dialog opens.

After dismissing the message and quitting, the archive must equal its starting bytes and tempEmpty() must hold, so viewing and extracting leave nothing behind. I will also add RAR samples to the header comment's list of what the file covers.